The flat bar loop stops with kCheck or kEndedEarly whenever an attempt's free length falls below the integer bound beatingFree. That bound only approximates the best leftover percentage, so the loop can stop for attempts that do not actually beat the best pattern. The loop should stop only for attempts that truly beat it, judged by the same percentage comparison used when a pattern is kept.

Right now both exits, kEndedEarly inside the piece loop and kCheck after a draw, are guarded only by free < beatingFree. beatingFree comes from BeatingFreeBound, which turns bestPercent into a whole-number bound. An attempt can pass that bound and still have a LeftoverPercent that is not below bars.bestPercent. The loop then hands the caller an event that it probably has to reject, and the kCheck comment ("may beat") admits as much. I'll keep beatingFree as a cheap integer pre-filter and add the exact test LeftoverPercent(free, stockLength) < bars.bestPercent, so the event means "beats the best pattern". To use that test here, LeftoverPercent has to become a free function next to BeatingFreeBound instead of a static on Optimizer, and Optimizer's callers need a look after the move. Free can be negative, so I'll clamp it at zero before computing the percentage.

In the after < checkBelow branch, the separate after < lowestNeed tests are redundant, because checkBelow is at most lowestNeed. When an ended attempt fails the exact test, it now goes straight to endAttempt and continues, or stops with kDone. Tests should cover three cases: an attempt under beatingFree whose percent equals or exceeds bestPercent yields no kCheck or kEndedEarly, one that is strictly lower does, and a negative free counts as 0%.